The OscModel interface mixes naming styles: some members are PascalCase (IsInverted, RawSample, SetFilter, AddChannel, Redraw) while others are camelCase (channelAt, positionOfId). We want these members in one consistent camelCase style so callers read uniformly and newcomers do not guess wrong.

In the crossing search, searchLevel mirrors the level to 255 - level when the channel at the given position has an inverted id. runSearch then seeds the Search with the first raw sample and walks the later frames. Both call OscModel members spelled in PascalCase, IsInverted and RawSample, while their neighbours channelAt and the local helpers are camelCase. Since the model's declarations are being renamed to camelCase (isInverted, rawSample, setInverted, setFilter, filterOf, addChannel, channelCount, valueOf, valueAt, redraw, storedDescriptors), every caller has to follow, or the build breaks.

This is a pure rename. Behaviour stays the same: the mirroring, the swap of a reversed span, and the filtered flag all pass through unchanged. I change only call sites and add no compatibility aliases, so a missed caller fails to compile instead of lingering. SetVisible and IsVisible still look PascalCase in the header and may need a follow-up. The existing search tests, including the inverted-channel and reference-comparison cases, should pass with only their calls renamed.